Today the profile write and delete functions only report true or false. A caller cannot tell why a write failed: the name or value was refused, the file is read-only, access was denied, or something else went wrong. Callers need the reason so they can report a useful error and act on it, while still being able to treat the result as plain success or failure.

Right now writeProfileString, deleteProfileKey and deleteProfileSection return bool. Any failure collapses to false: text refused by isSectionName, isKeyName or isValue, a failed loadForChange inside change, and every failure inside AtomicFile::write. That last one covers a read-only target, a failed writeUnnamed or writeNamed, and an exception. The reason is lost at the lowest level, so I change AtomicFile::write to return a WriteOutcome. It carries WriteRefusal::ReadOnly for a file its owner made read-only, and for a failed write step it uses the errno. EACCES, EPERM and EROFS count as Denied, anything else as Failed. The profile functions then pass that outcome up through change. Invalid text is reported as InvalidText before any lock is taken. When the edit makes no change, the result is written(), which keeps the documented rule that removing what is absent succeeds.

I keep WriteOutcome convertible to bool rather than adding a separate out-parameter. That way callers such as DeleteSetting, AnalysisFile::Write and the existing tests only need an explicit static_cast and keep their behaviour. The header comments need to name InvalidText. Tests should check each refusal kind: bad text, a read-only file, and a write hitting RLIMIT_FSIZE, where the old file must stay whole.